When an update banner appears at the top of an account window, or the user dismisses it, the account screen underneath is redrawn as well. A screen that is showing an error, such as the failed scan for az, should stay exactly as it was. Only the window chrome should change when the banner comes or goes, so users do not lose what they were looking at.

The window root owns the banner state and hosts the current screen beneath it. As it stands, any change to that state probably re-renders the whole tree, the account screen (larkspur::screens::home::Home) included. That is wasted work, and it can also disturb what the screen shows. In the failing case the account screen's opening scan has already failed and it displays the az-error element, and a banner arriving or being dismissed should not touch that. My plan is to keep WindowRoot re-rendering for banner changes while the hosted screen skips its render when nothing it depends on has changed. I prefer this to moving the banner out of WindowRoot, because WindowRoot is the natural owner of per-window chrome like the title and theme. Whatever props the screen receives must stay stable across a banner change for the skip to work.

The test needs to pin this down by counting renders per component name. It offers a newer version, opens the first window and then an account window, and runs until idle so the scan fails. After that it starts counting. It advances 3s so the banner appears, then clicks the banner's dismiss control. Afterwards WindowRoot should have rendered exactly 3 times: probably the banner arriving in both open windows, plus the one dismissal. Home should have rendered zero times, and az-error should still be present.